The message for a picture file that is cut short mixes Japanese with a tacked-on English phrase, "(the picture is incomplete)". Japanese users see stray English, and the English command-line output does not read naturally. Each language should get one clean, natural sentence.

Today kIncompletePicture's source text is the Japanese sentence followed by a hardcoded English parenthetical. Both the picture loader test and the convert verb test find the error by searching for that English fragment, so it works as a language-neutral hook. That is the whole problem: English is baked into a string that is meant to be Japanese and to go through translation. I will end the source text at "途中で切れています." and let the English wording come only from translation. The CLI should then say the file is "cut off before its end". I am not keeping the parenthetical as a test anchor, because tests should match what users actually read.

QT_TRANSLATE_NOOP keys translations on the exact source string. The English translation entry therefore probably needs updating to the new Japanese key. Otherwise it goes stale and the CLI falls back to Japanese. The loader test gets PictureProblem's text and should now look for "途中で切れています". It should still cover both the file cut in half and the JPEG whose end marker was put back. The convert verb test should check for "cut off before its end", exit code 1, and that no cut.MLL is written.